When an AAT partial ligature is converted into an OpenType chained contextual rule, the rule fails to fire if the ligature starts at the first component or reaches the last one. In those cases the rule gets an empty backtrack or lookahead list, which matches no glyph. The converted rule should act wherever the original state machine acts.

AATPartialLigature builds one chained rule per partial ligature. The backtrack takes one single-glyph list for each component before `first`, and the lookahead takes one for each component after `end`. When `first == 0` it also appends an empty OT_COVERAGE to the backtrack, and when `end >= n` it appends one to the lookahead. An empty coverage contains no glyph, so that context position can never match. The result is that a ligature at the start or end of the component run is never formed, even though the state machine forms it. The likely intent was to mark "nothing here", but a context list means "some glyph from this set here", not "the boundary".

The fix is to drop both empty appends, so context lists exist only for components that are actually present. I considered making an empty list mean "anything", but that would change how matching works for every rule, and it would still add a position that needs a glyph to exist. A test should convert a ligature whose first component is at index 0, and one that reaches the end. It should check that backtrack and lookahead have exactly as many entries as there are preceding and following components, and that applying the rule produces the ligature.